The Save As command does nothing yet: its handler just returns. Plain Save always writes a BMP to a fixed place next to the program, so users cannot choose where the barcode goes or save it as PNG. Save As should open the usual save dialog titled for Save As. It should offer PNG first and BMP second, and suggest a name built from the generated content. It should start in the last folder the user chose, or in Pictures the first time. It should save the same full-size captioned barcode that Ctrl+C copies, and report success or failure the way Save does.

Today `SaveBarcodeAs` is a stub that returns 0, while `PrintBarcode` and `ShowBarcodeMenu` are still stubs too. The handlers already keep a few things alive between commands: `TipsMessage`, `SavedPath`, `BarcodePicture`'s picture and `FullSizeBarcode`, the full-size captioned BMP that Ctrl+C copies. Plain Save builds its path from the program folder plus `kSavedNameStart`, the content and `.bmp`. Save As should reuse as much of this as possible rather than invent a parallel pipeline.

The picture to save is `FullSizeBarcode()`, not the scaled on-screen picture. That matches what Ctrl+C copies and keeps the module size at 0.254 mm at 300 dpi. If it is empty, nothing has been generated, so I show `kNoBarcodeMessage` in the error tips window and stop. Otherwise I fill a `SaveDialogRequest` from the save-dialog helper: the main window as owner, the title, and the PNG and BMP types. The Chinese strings are GBK constants, so they go through `WideFromGbk`. The suggested name comes from `FileNameFrom` over "Bar_Code_" plus `GeneratedContent()` with a `.png` end, the same naming idea as Save. PNG is listed first and is the default type. A small local enum, `kPng` then `kBmp`, mirrors the order of the types so the returned `choice->type` can be compared by name. That enum and the list must stay in step.

I need one new piece of lasting state, `SaveAsFolder`, which holds the folder of the last chosen path. The dialog starts there, or in `PicturesFolder()` when it is empty. I take the folder as everything before the last backslash of the chosen path. If the user cancels, `AskWhereToSave` returns no choice and I return without touching the folder, `SavedPath` or the tips. The accessor needs declaring in the header, the top comment should list it, and the test driver's constructor must clear it along with the others so one test cannot leak a folder into the next.

For BMP I write the bytes as they are. For PNG I convert with `PngFromBmp` at `kPixelsPerMetreAt300Dpi`, so the file records 300 dpi, and count the save as good only if the conversion succeeds and the write does. Afterwards `SavedPath` is set to the chosen path in GBK, and the tips show either `SavedMessage(SavedPath())` or `kSaveFailedMessage`, as Save does. I should check whether `SavedPath` ought to change when the write fails.

Tests should cover these cases. With no barcode, only the error tip appears. On cancel, nothing changes. A BMP choice writes bytes identical to `FullSizeBarcode()`. A PNG choice writes a valid PNG with the 300 dpi density. The second dialog opens in the folder chosen the first time, and the first opens in Pictures. The suggested name carries the generated content.